Messages at start print the text a user gave, from the command line, the environment or the settings file, exactly as written. This causes two problems. First, a control character such as an escape, bell or carriage return reaches the terminal raw, where it can move the cursor, set the title or hide earlier output. Second, a connection string or URL pasted into a setting ends up printed whole, password included. Refusals should show such text in a printable form and leave out any value that may hold a secret. Path checks should also catch no-break spaces, zero-width spaces and control characters, and they should cover HOME and the XDG folders.

Today pathTextProblem only catches a path that begins or ends with a blank, or one holding bytes that are not UTF-8, and quotedPath just wraps the path in double quotes. The command-line parser puts the option word, the repeated values and the refused path into its messages verbatim. The "takes no value" refusal even echoes the whole word, value and all. Anything the user pasted therefore goes straight to the terminal.

I'm adding a printable helper that shows each control character as its code. Every message that echoes user text passes through it. quotedPath uses it as well, so a quoted path can never carry a raw escape. For secrets I'm adding mayHoldSecret, a simple test for "=", ";", ":" or "@". That is crude, but a client value rarely holds those characters, while connection strings and URLs nearly always do. Missing a password costs far more than hiding a harmless value. settingAsWritten joins a name and value with a chosen joint, defaulting to "=" and " " on the command line, and drops the value when it may be a secret. This lets every source word the setting the same way.

In the parser, the unknown-option message keeps only the part before "=". The repeated-option message hides all values if any one of them looks secret. I still need to review the environment and settings-file readers, which probably need the same treatment. Tests should pin down an escape printed as its code, a password URL never appearing in the message, and a no-break space or zero-width space in a path being refused.